When a compile cannot write some of its output files, the user only sees a generic "files could not be written" notice. It does not say which files failed. It also does not warn that the PLC pages are now a mix of this run's files and the last compile's.

A stop request made before the run begins should leave everything untouched. A run that dies partway should still record the files it wrote, so the next compile cleans them up. The build host also needs to know whether a failed compile left the output changed.

Today `TSaveAndCompile::Run` takes the process-wide write-failure count into a local before it builds the `TRun`. It then calls `Compile` and reports success only if `run->writeFailed` is false and the count has not moved. Otherwise it returns `kFailed` with the single text 7410. The exception paths report the failure and return `kFailed` with the error. Nothing records which paths failed. If an exception escapes after the output has been touched, the files written so far never reach the stamp list, so the next compile does not know to delete them. The result also carries only an outcome and a text, so the build entry point cannot tell a failure that changed nothing from one that left a half-written output.

I want failed paths collected in `state_.failedFiles`. That list is filled by a `ReportWriteFailure` on the generated-files side, which skips duplicates and still sets `kCompileErrorFile` and adds the compiler message. `Begin` has to clear the list, just as it clears `compileErrors`. From that list, `Run` builds the failure text. It names up to ten files, adds "and %d more" (7443) past that, wraps the names in 7442, and always appends 7441 about the pages being incomplete. If the list is empty but the run still counts as failed, I fall back to 7410 plus 7441. That happens when `writeFailed` was set or the fault counter moved without a path being reported. I use `Format` for the texts, which probably needs the SysUtils header.

The "is this run whole" test is needed in two places: the success check in `Run`, and `Finish`. `Finish` must decide whether to delete stale files and merge stamps, or to save an unfinished stamp list instead. So I move the starting failure count into `TRun` as `writeFailuresAtStart` and put the test in one method, `RunIsWhole`. The alternative is to keep the local in `Run` and pass it down, but that would thread a number through `Compile` only for this check. The run object already carries `writeFailed`, so the count belongs beside it.

For stopping, I call `TGeneratedFiles::StopWhenAsked` before `StampCompileTime` and before the run exists. It throws with the "stopped" text, so the catch sees a null run and the settings file keeps its old compile time. I also add an `outputTouched` flag to `TRun`, set once `PrepareOutput` starts changing the output. In the failure path, if the run touched the output, I save the unfinished stamp list. That save gets its own try block so a failure there only goes to the trace log and the failure report still happens. The result gains a third field saying whether the output was left changed. It is true for both normal returns, and for exceptions it takes the run's `outputTouched`. The build entry point copies it into its own global.

Some edge cases. A stop that arrives mid-run throws from file registration, after `outputTouched` is set, so the stamp list is saved. A failure before `PrepareOutput`, such as the overwrite refusal, returns `outputTouched` false and writes no list. The same path can fail twice but is named once.

Tests should pin down several things. A clean run returns `kCompiled` with the touched flag set. A run with one unwritable file returns `kFailed` with text naming that path and ending with the incomplete notice. Twelve failed paths produce ten names and "2 more". A stop requested before the run returns the stopped text, reports the output untouched, and leaves the stamp list and compile time unchanged. An exception thrown after `PrepareOutput` leaves a stamp list that includes the files written before it.